When the user presses the arrow keys (or the rewind/forward steps) faster than the player can finish a seek, every press after the first is dropped. Pressing Left twice from 7 s should reach the start, but today only one step happens. Quick repeated steps, and slider page steps, should add up instead of being lost while a seek is still pending.

In MainWindow::stepPosition the target is computed from mPlayer->currentTime(). If mPlayer->seekWaiting() is true, the method returns without seeking, because the player drops a seek that arrives while another is pending. on_horizontalSlider_actionTriggered does the same: it snaps the slider back whenever a seek is waiting. So rapid presses are swallowed. If I only removed the early return, the second step would still count from currentTime(). That is the picture before the first seek lands, so two quick 5 s steps back would collapse into one. The fix is to count from the pending target while a seek is waiting: seekTarget() divided by kMicroseconds, and currentTime() otherwise. Each step then builds on the last one. I still clamp at zero with qMax, and a forward step that reaches totalTime still stops. I am also assuming the player now accepts a seek while another is pending. That needs checking in the player, otherwise the new target is lost.

In the paused arrow-key test I click the slider to 7 s, wait for the picture and for the seek to settle, then press Left twice with no wait between. seekTarget() must be 0 and the shown picture must come back near 0. The comment in rewindAndForward also needs new wording, since a pending seek is no longer dropped.